In the construction sheet window, the print preview can take keyboard focus so the user can scroll it with the keys, but nothing on screen shows that it has focus. Keyboard users cannot tell where their keystrokes go. While the preview holds the keyboard it should show a visible frame in the palette's highlight colour, and the frame should go away when focus moves elsewhere.

The preview is a QPrintPreviewWidget named "preview", and inside it a QGraphicsView does the scrolling. That view apparently accepts focus, but it draws the same whether or not it has it, so tabbing into it gives no feedback. I want the view's border to be painted in the palette's Highlight colour only while the view has focus. I will most likely do this with a focus-aware frame on the inner view, through an event filter or a style rule keyed on focus, rather than on the outer preview widget. The outer widget does not itself receive focus, so a frame there would never change. The mark also has to repaint when focus leaves, not only when it arrives.

The test should open the window for "137.50" and find the inner QGraphicsView. It then samples the pixel at the view's top edge, horizontally centred, from a grab. That pixel must not be the highlight colour at first. It must become the highlight colour after the view takes focus by tab, and it must lose it again once the closeButton takes focus. The checks after each focus change use QTRY because the repaints arrive asynchronously.